Textured objects can draw with the wrong texture, or with none at all. A program's sampler uniforms are set only once, when the program is linked. After that, nothing makes sure each sampler still names the unit its texture is bound to at draw time. Every textured draw should sample the texture it binds, even if that costs a sampler update per object.

In DoSetShaderVariable, a texture variable binds its handle to a unit through glBindTexture, picking the target by kind, for example GL_TEXTURE_CUBE_MAP for cube maps. It never writes the sampler uniform. The code comment explains this: the sampler was given its unit at link time, and setting it again per draw cost a sampler update per object. That only works if the unit chosen here always matches the one fixed at link. The variable `unit` is computed at draw time. If it can differ from the link-time choice, the shader samples a unit that holds something else. A shared program reused across materials could probably break the match the same way. I plan to call glUniform1i(v->Index, unit) right after the bind, so the sampler always follows the unit just used. The other option is to make unit assignment provably stable across link and draw. That is more fragile than one uniform write, and I would rather pay for the write than get the wrong texture.

The cost comes back, and that breaks CubesSetNoSamplerUnitAfterTheLink. That test asserts a frame of 16 cubes sets no more integer uniforms than a frame of 4, which now must fail, so it goes. Its neighbour on vertex arrays is unrelated and stays. A replacement test should check correctness, not call counts. A textured cube should sample the texture bound for its own material, including when several materials share one source program. The link-time sampler setup probably still needs a look, since it may now be redundant.